In TCRConnectionPoolManager::GetConnection, the pool is handed back through hand-written try/catch blocks. ReleasePool is called once on success and once in the catch before rethrowing. This pattern recurs across the data access and data model code. It is easy to get wrong when the code is edited. We want cleanup to happen exactly once on every exit path, in a form that is harder to break.

Right now GetConnection looks up or creates a manager under the lock and calls GetPool. It then calls InternalGetConnection inside a try. On normal return it calls ReleasePool before returning the connection. On any exception it calls ReleasePool in the catch and rethrows. The release is therefore written twice, and any new return or early exit added later could skip it. I want a scope guard built from the existing scope-guard header, created right after the pool is obtained, whose lambda calls manager->ReleasePool(pool). Then I can return InternalGetConnection's result directly.

One ordering difference matters. With the guard, ReleasePool runs when the guard is destroyed, after the return value has been built. Before, it ran before the return. That looks harmless, but it still needs a look. The same pattern applies to the ApplyRange flag reset and to the local pool's count give-back. The give-back dismisses its guard once creation succeeds. Tests should check that the pool is released exactly once on success and once when InternalGetConnection throws.